plan() and plan_batch() always hold the vehicle's limits only at the discretisation nodes. Between nodes the flight can break them, and callers have no way to ask for limits held at every instant. Both calls should accept a `method` keyword: 'nodes', the default and today's behaviour, or 'continuous'. A failed result also reports its cause only as free text in `status`, so scripts have to parse strings to tell bad input, an infeasible problem, a cancel or a solver refusal apart. Each result dict should carry a `failure` kind and, where it applies, the solver's `solver_status` name.

Today bind_call binds the first parameter and then four options: accuracy, unreachable, workers and the callback. It does this through a fixed `values` array of `1 + option_count`. It passes values[1..3] to read_settings and checks values[4] as the callback, using `signature.names[4]` in the error message. plan() and plan_batch() each build a names table of five entries and a Signature of `1 + option_count`, with one required argument. Adding an option means widening that shared count and both names tables together, or the binder will index past the table.

I put `method` last, after the callback. A caller who passes arguments by position today, up to and including on_trial or on_landing, then binds exactly as before. The callback stays at index 4, so check_callback and its name lookup need no change. The new value at index 5 goes into read_settings next to the other three settings. I could have slotted it in beside accuracy, where it logically belongs, but that would shift the callback's position and quietly change what existing positional calls mean. `option_count` becomes 5, and I will reword the comments so they list the options instead of saying "the last is its callback", which is no longer true.

read_settings lives elsewhere and needs a new parameter. It has to parse the string into PlanSettings in the same way accuracy and unreachable are parsed: an absent or None value means 'nodes', and anything other than 'nodes' or 'continuous' raises with the accepted values named. I still need to check how it treats None for the existing options so the new one matches. Whether PlanSettings already has a field for the method, and how the planner uses it, also needs a look.

The other half of this work is the result dict. The core now returns a structured Failure with a kind, a text and a solver status name, in place of a bare string. The converter writes `status` from the failure's text and adds `failure` and `solver_status`. Both are None for a landing. `solver_status` is filled only when the kind is SolverStatus. A CallbackTerminated status becomes Cancelled, not SolverStatus, so a Ctrl-C or an exception raised by the callback never shows up as a solver status. Here, my part is the docstrings. plan() documents the method values and notes that 'continuous' is best used with accuracy='high'. It also lists the five failure names exactly as the converter spells them: 'InvalidInput', 'SolverStatus', 'Infeasible', 'Cancelled', 'SolverError'. The `--` signature lines at the top of both docstrings must include `method='nodes'`, because that text becomes `__text_signature__` and has to parse. That is why the plan() signature wraps onto a second line.

For edge cases, plan_batch shares bind_call and so gets the same option. A failure inside a batch should carry the same two keys, because each entry, except one that failed alone, is plan()'s dict. Invalid input such as a non-positive time of flight is now refused before any solve and reported as InvalidInput, even when a cancel is already pending.

Tests should cover several points. `method` is accepted by keyword and in the sixth position by both calls. A callback passed positionally still binds. A bad method string raises a clear error. 'continuous' plans a landing. A successful result has `failure` and `solver_status` set to None. A short time of flight yields 'SolverStatus' with `solver_status` equal to the name that follows "solver status: " in `status`. A cancelled run surfaces as raised, not as a result.